The command line now has to digitize a picture with no window open. For that it needs to build the same drawing surface that the PictureBox image area shows: same size, same background, picture drawn at the origin. Today that surface is built only inside the widget. A surface built headlessly could drift from the one on screen, and then the scan would read different pixels.

Right now PictureBox::restoreBackground fills canvas_ with the back colour, then paints picture_ at (0,0) through canvasPainter(). pixels() wraps canvas_'s bits, width, height and bytesPerLine/4 as a digitize::PixelView by hand. Both steps are toolkit code, so anything without a widget would have to copy them. I want a single shared builder in the engine's image module. restoreBackground will then just assign canvas_ from composeDrawingArea(picture_, canvas_.size(), backColor_ as rgb), and pixels() will come from pixelViewOf(canvas_). That is better than copying the fill-and-draw code into the command line, because two copies would diverge without anyone noticing. The null-picture case has to stay a plain fill, which composeDrawingArea must probably handle itself now.

PixelView moves into the image namespace, so the header, the scan tests and the digitize headers need their includes and using-declarations updated. A test should pin the image area's drawingSize and back colour to the engine's kDrawingAreaSize and kDrawingAreaBackground, so the headless surface and the displayed one cannot drift apart.